The NMEA time label should show seconds the way the SiRF label already does. It should show the second that is currently running, never round up to one that has not begun, and never show 60. A leap second should read as the minute's last second. Today the two receivers can disagree on the same instant.

The NMEA time field carries fractional seconds, as in "221030.60". The test expects the label to show "22:10.30" for that, not ".31", so the NMEA path probably rounds the seconds or formats them in a way that can carry into the next second. Per the comment, the SiRF label already cuts the seconds. The fix is to truncate the fractional seconds and not round them, matching SiRF. A leap-second reading of second 60 should then be clamped to 59 rather than rolled into the next minute. If it rolled over, "235960.00" would become the next day's midnight, which would also affect the date and the local-time conversion.

The test runs under UTC so that zone offsets stay out of the result. It covers four cases. A fraction above one half must not round up, and 59.70 must stay 59 without carrying into the minute. "235960.00" must show 23:59.59. At midnight with .99, the label must show the space-padded " 0: 0. 0" rather than " 0: 0. 1". The padding format is probably already in place and shared with SiRF. I still need to check where the NMEA GGA time gets parsed and make sure the clamp happens before the local-time conversion.